If another program changes a file after an editor has read it, saving in the parameter editor, the event editor or the debug window's event list silently writes over the outside edits. A save should ask first, and Cancel should leave the file on disk as it is. vnprobe also needs its own wording for the save-changes question.

This header declares the platform's message helpers. Today there is only one discard-changes prompt. ConfirmDiscardChanges always shows the fixed text "変更を保存しますか？" with Yes/No/Cancel. Yes runs `save`, No lets the user leave, and Cancel keeps them. vnprobe now asks about unsaved edits to the running file when its window closes, and it wants the wording "変更をファイルに保存しますか？". So I am adding an overload that takes the text. The old signature will just forward to it with the old string, so current callers do not change.

For files that changed on disk, I want one shared prompt rather than a copy in each program. ConfirmOverwriteChangedFile takes the file name as the program shows it, which may be a full native path or a bare name like start.evt. It shows a warning with OK/Cancel and returns true only for OK. The editors decide when to call it. Tests should pin the exact message text, the warning icon, the OkCancel buttons, and that Cancel leaves the file's bytes on disk unchanged while OK overwrites them.